Two test suites build the same mixed object-server setup, each with its own copy. One has it as a fixture helper in the object-server container tests, the other spells it out inline in the main-window tree test. The setup is the demonstration list plus a BAZ server, a library-named object server, an unknown platform and an unlisted server. Keeping the copies in step is error-prone. The setup should live in one shared place so both suites use the same definition.

Right now ObjServerTest derives from ShellTest only to carry WriteMixedList. That helper writes seven entries with WriteServerList, from VLTLIB01/VLTLSDOV through OSODD/VLTOSXYZ. It then calls DefineServer for OSBAZ01, LIBTWIN, OSODD and OSNOLIST. ObjServerTreeTest, an alias of MainWindowTest, repeats the same list and the same four definitions in its TheTreeKeepsOnlyDovAndKepServers body. Both suites reach WriteServerList and DefineServer through a common base, LoggedOnTest. That base is where DefineServer is declared and defined.

I'll add WriteMixedServerList to LoggedOnTest, beside DefineServer, and move the comment there explaining each odd entry. That is better than keeping the ObjServerTest subclass and having the tree test somehow reach it. The two fixtures only share LoggedOnTest, so a helper on one test's subclass can't serve the other. With the helper on the base, ObjServerTest needs no body and becomes a plain alias of ShellTest, like ObjServerTreeTest already is of MainWindowTest. Both container tests and the tree test then call the one helper.

The four DefineServer calls can use the loop form from the tree test. The list contents and the order of the define calls must match exactly, because the assertions about platforms and about which servers survive depend on them. DefineServer asserts inside a void function, so a failure there only ends that DefineServer call. That is no different from before. No new test is needed. The existing ones should pass unchanged, which shows the shared setup matches both copies.